When a rules file is edited by hand, it can hold a rule the engine cannot run. This might be a code that is not in the catalogue, a code with stray spaces or leading zeros, or an item that lacks the tab-bar separators. Today such a rule is quietly skipped: the text comes out unchanged and nobody learns why. The run should say so once per such rule, naming its position, code and search text and giving the reason. Every code the rule editor offers from the catalogue must still run with no complaint, so users can trust both the editor and the warnings.

Right now RunRules takes the input text and a list of encoded rule items and returns lines. An item whose code is not a real rule code, such as "0", " 1", "01", "1 ", "9", "10", "39" or an empty code, changes nothing and leaves no trace. The existing test pins down that silence. The cause is that nothing compares the decoded code with the catalogue, so a typo in a hand-edited file looks the same as a rule that simply matched nothing.

I want one way to decide whether an item can run. IsRuleCode checks a code against RuleCatalogue by its plain decimal spelling, so padded or zero-led codes fail it. RuleItemProblem builds on that and returns an empty string for a good item, "its code \"…\" is no rule code" for a bad code, or text starting "it is no rule item" when the tab-bar separators are missing. RunRules gets an overload that fills a RunReport. For each bad rule it adds one warning of the form "Rule N (code C, search text \"S\") did nothing: " followed by the problem, and N counts from 1. If the catalogue is the source of truth, the editor and the engine cannot drift apart. Keeping a separate list of valid codes in the engine would invite exactly that drift. The convert tool probably needs to print these warnings on standard error with its prefix, and its rules-file reading has its own messages, which still need a look.

The test needs to pin down several things. The warning names the right rule when a good rule comes before the bad one, and each bad rule is warned about exactly once. An item like "1|b.|Z" reports an empty search text and the no-rule-item reason. Finally, every catalogue code encoded with EncodeRuleItem runs with no warnings at all.